A value box applies its rules only to keys typed one at a time. Text that arrives any other way goes straight into the field and skips the key handlers and the length limit: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, a drag and drop, or an input method. Characters typed with AltGr are also dropped. Typing over a selection in a full box is refused. Text from every source should pass through the same rules as typing, and it should go in where the cursor and selection actually are.

Today ValueLineEdit::keyPressEvent handles one printable key at a time. It passes the key through the model's key handling, lets QLineEdit insert it, and then copies the whole text back with model_->setText. Anything it does not treat as typed text falls through as "not typed text", and that includes Ctrl+V, which QLineEdit then pastes itself. The context menu's Paste, middle-click paste, drops and input method commits also go straight into the line edit. The model only learns about them afterwards, through the text-edited handler that calls setText. So keyPress handlers never see those characters, and maxLength is never checked against them. The modifier check treats any Alt as a shortcut, and on Windows AltGr arrives as Ctrl+Alt, so characters typed with AltGr are lost.

The model also has no idea where the cursor is. Its length check compares the full text size with maxLength, so in a full box, selecting text and typing over it is refused even though the result would fit. On the model side, TextBox is gaining selStart/selLength, setSelection, replaceSelection and pasteText, which runs each character through pressKey and the limit. My job in the view is to keep that selection current and to send every non-key source of text to pasteText.

QLineEdit::paste is not virtual, and no single hook catches every insertion. I could take whatever textEdited produces and filter it afterwards, but by then the per-key handlers cannot decide character by character, and I would be guessing which characters were new. So I intercept each path where it enters. In keyPressEvent I check QKeySequence::Paste, so that each platform's own paste keys are covered. I override contextMenuEvent and build the standard menu, then rewire its existing Paste action so it keeps its place, label and enabled state. Depending on the Qt version, that action is connected to paste() either by member pointer or by name, so I try both disconnects. I give the action an object name so a test can find it. I also override mouseReleaseEvent for the middle button when the clipboard supports a selection, dropEvent (as a copy, inserted at the drop point), and inputMethodEvent (commit string only). For the shortcut test, only Ctrl or Ctrl+Shift counts as a shortcut, so Alt and AltGr still type. A multi-character event text, such as a composed sequence, goes through the paste path.

The selection has to be reported on selectionChanged and cursorPositionChanged, before each key, and after each edit. I skip reporting when the line edit's text differs from the model's, because mid-edit positions would be wrong and the following text event reports them anyway. sync must stop restoring the old cursor and instead apply the model's selection. The model places the cursor at the end whenever a handler rewrites the text.

There are several edge cases. A change handler may destroy the widget during pasteText, so I hold a QPointer and call sync only if the widget is still alive. A locked model should refuse drag-enter and drag-move so no drop indicator appears. Read-only or locked boxes must ignore every paste path, which a takesText helper covers. A middle click deselects first so the pasted text lands at the cursor rather than replacing the highlighted text. Line breaks and tabs in the clipboard are dropped by the model.

Tests should cover the following. Ctrl+V into a box with a maxLength is cut at the limit. A keyPress handler that swallows a character removes it from pasted text. The context menu action named "edit-paste" pastes through the model. A drop and an input method commit both obey the handlers. A selection can be typed over in a full box. Text inserted mid-string lands at the cursor. An AltGr character is typed.